When pictures are copied off a card, the caption and keywords from the file-info settings have to end up in the copied picture exactly once. A keyword the picture already has must not be added again. A keyword entered twice in the settings must appear once. Unchecked keyword slots must be ignored. The caption has to survive the copy. The picture on the card must stay byte-for-byte untouched. Today nothing guards this, so a regression could silently duplicate metadata or write to the user's card.

The transfer run builds a list of files from the card and copies them into the pictures folder. When `CaptionCopy` and the per-slot `Check`/`Keyword` entries in `FileInfoSettings` are set, it is supposed to write that metadata into the copy. I want a test that pins the observable result at the file level rather than at any internal call, because that is what the user sees. Most of the other tests here look at file lists and results. The real risks are metadata merging and the source being modified. Both need reading the actual IPTC fields back out of the JPEGs.

For that I add a small helper that runs exiftool with `-s3` through popen and returns its stdout with trailing newlines stripped. Stderr is discarded so that a missing tag reads as an empty string. I quote the path in single quotes. That is fine for the temporary test paths, though it would break on a path containing a quote. The fixture's `LibraryRoot::exiftool` seeds the card picture with the keywords "sea" and "sun" before the source is opened. I turn `CheckWeb` off so no web step interferes with the run. The caption "Taken on a card" probably comes from the `picture()` helper's final flag, and I still need to confirm that.

The settings deliberately overlap with what is already there. "sea" is already in the picture, "harbour" is entered twice, and the unchecked slot says "unchecked". The expected keyword list on the copy is "sea, sun, harbour" in that order: existing keywords first, new ones appended, duplicates dropped, unchecked ignored. The caption must read back unchanged. Finally, the card file must still report only "sea, sun". If the transfer code currently appends blindly or edits the source in place, this test will show it, and that code will need fixing to match.